When a caller hands a call to the event loop and blocks until the loop thread is done with it, waking the caller costs more than it should. The caller gets woken and then has to wait again for a lock that the loop thread is still holding. Cross-thread calls should return to the caller with a single wake-up and no second stall. Callers must still be free to destroy the call as soon as their wait returns.

Today `Call::release()` takes `mutex_`, sets `released_`, and calls `notify_one()` on `released_cv_` while still holding the lock. That is done deliberately, because the caller may destroy the call as soon as `wait()` returns. The cost is a hurry-up-and-wait: the notified caller wakes, tries to take `mutex_`, and sleeps again until the releasing thread unlocks. Notifying after unlocking would fix the contention but would risk touching a destroyed condition variable. So I want a hand-over whose wake step never needs the object to still be alive.

A bare futex gives me that. I make `released_` a `std::atomic<std::uint32_t>` and drop the mutex and the condition variable from the header. `release()` stores 1 with release ordering and then calls FUTEX_WAKE_PRIVATE. The kernel only hashes the address for a wake and does not read the word. If the caller has already returned and freed the call, the wake can at worst hit some unrelated waiter spuriously, and futex users must tolerate that anyway.

`wait()` loops on an acquire load and calls FUTEX_WAIT with an expected value of 0. That covers the case where the store lands before the wait, and it also absorbs spurious returns and EINTR. The cast from the atomic to `uint32_t*` assumes the atomic has the same layout as a plain uint32_t; I think that is probably fine on Linux, but the assumption is worth noting.

A test should show that many release/wait rounds complete, including ones where the caller destroys the call immediately after returning, and that nothing is left hanging.